The render benchmark cannot pick the models' level of detail. It always draws at the default LOD choice, so there is no way to look at or time the coarser rider and wheel models up close, or to compare frame rates across LOD settings. The benchmark should accept the same two LOD controls the game has, a scale and a bias in feet, and set them the same way the game does. That way the far-off torso and wheel levels can be looked at and measured directly.

Right now render_bench parses width, height, frames, view, ground dimension, method, shaders, ride, erode and ruts. It fills a RenderSettings with the ground texture size, the requested method and whether shaders are allowed, then calls set_render_settings. The settings carry model_lod_scale and model_lod_bias, but the bench never sets them, so it only ever gets whatever defaults they have. I am reworking the far LODs. The torso keeps one more ring at lod 1 and different rings at lod 2, and those rings now keep their place along the jersey texture through Ring::along. The farthest wheel becomes a six-column tire with no rim. To check these I need to force a given level at any distance from a command-line run, including PNG captures.

The simplest route is to feed the two settings the game already has, not to add a separate "force lod N" switch. A fixed-level switch would have to reach into model selection and would not match the game's behaviour. With a bias in feet, a value of 40 forces the level made for 32 feet and 130 the one for 128 feet, so the two far levels can still be picked. The usage comment should say so.

Both options default to 1 and 0. I clamp the scale to between 0.000001 and 1000000 so that zero, a negative value or a string atof cannot read can never reach the divide or multiply in the distance test. The bias stays unclamped because a negative bias is meaningful. Both go in through the existing two-argument loop, and unknown options still fail with exit code 2. To test, I will run with bias 0, 40 and 130 and confirm that the PNGs differ as expected: the torso stripes stay aligned and the far wheel is a bare tire.